Several forge and artifact popups each keep file-local constants with the same names but different values, such as the layout file name and help page. Combining these sources into one translation unit makes the names clash. Every popup should build together and keep its own layout and help page.

Right now MakeEquipment's init loads its layout through a file-local kLayout ("equip-ronglian-dazao.json"), logs that name when loading fails, and passes kHelpPage (12) to setHelpPage. The devour, inherit, honour-forging and fusion popups declare kLayout and kHelpPage too, with their own values, and some also declare kMainSlot or kRowLayout. The anonymous namespace keeps them apart only while each file is its own translation unit. If the files are merged, which is probably what a combined build does, the definitions conflict. Even when they do not, it is hard to tell which value a given use refers to.

I could put each file's constants in a separately named namespace, or leave these files out of the merged build. Prefixing each constant with its class name is the smallest edit and keeps the intent obvious at every use. In this file only the layout and help-page constants need to change. kFreeRefreshes probably does not clash, but that still needs a look. kTltInheritSelect is defined twice with the same value, so it moves to one shared definition in workshop. MakeEquipment does not use it. A check should confirm that the merged build compiles, that this dialog still opens "equip-ronglian-dazao.json" with help page 12, and that the failure message text is unchanged.